Sending orders to head office is not available yet, and the button only reports that. Head office needs exported order files whose numbers are written exactly as the grid and SQL write them, so the system should have one number-to-text rule.

Today decimalText sits in the order module, declared in its header. It writes plain decimal text rounded to 15 significant digits, with no exponent. It trims trailing zeros, turns "-0" into "0", and throws RuntimeError 6 for a value that is not finite. Its SignificantDigits and Overflow constants live beside it there. The new CSV export (SaveRST2CSV) in the database layer must write numbers the same way. A second copy of that rule would drift from the first. So I move the function and its constants into the database module, declare it there with the full explanation of the rule, and make the order header point to it through a using-declaration. Order code then keeps calling decimalText without edits. I drop the local copy, because keeping it would clash with the imported name, and its two constants with it.

Any other callers of the old order-local decimalText still need a check that they now resolve cleanly to the shared one. A test should pin down the behaviour. Zero gives "0", values round to 15 significant digits with no trailing zeros, and an infinite value throws error 6. The export also writes whole integers exactly, so a bigint past 2^53 keeps every digit.